The crash reporter's SMTP connection has no time limit on connecting or sending. A mail server that never accepts the connection, or that stops reading, can hold the reporter indefinitely. Both steps should fail with an error after the client's configured time-out, as receiving already does.

Today the ByteStream interface gives only Receive a timeoutMs. Connect takes just a host and a port, and Send takes just the bytes. The Winsock implementation clears FIONBIO, which makes the socket blocking, so connect and send wait as long as the system lets them. TCrashClientSMTP already holds timeoutMs_ for receiving, so the simplest fix is to pass that same value through. I will add a timeoutMs parameter to Connect and Send on the interface and update the doc comments to say that a peer taking nothing for that long is an error.

For Send, the time-out should bound each wait for the peer to take more data, not the whole message, because a large report on a slow line can rightly take longer. Every implementer has to change with the interface: WinsockStream, which will wait through select on a non-blocking socket, the fuzz stream, and the test's ScriptedStream. TCrashClientSMTP's Connect and Command must also pass timeoutMs_. The fakes ignore the new argument, so tests should mainly confirm that the dialogue is unchanged. A real timed-out connect or send should surface as ECrashSocketError.